When a folder is dropped or opened, its outputs should be left out of the source list. On volumes that keep no file attributes, such as FAT and exFAT, this does not happen. Files this program wrote there are treated as new sources and queued again, and a default output folder is only recognised by its name. Outputs on such drives should be skipped just as they are on volumes that keep attributes.

Today `sourcesBelow` decides what counts as an output by asking `disk.mark(file)`. That reads only the file's own attribute. On FAT or exFAT there are no attributes, but the program still keeps a line for each output in a record held in the folder. The check never looks at that record. So a file sitting under a default-named output folder is not seen as an output, `isOutputFolder` returns false, and every converted file falls through into `sources`.

I'll route both checks through one small lambda, `hasRecord`, which calls `disk.record(file, &fromFolder)` and tests only `has_value()`. For this purpose it doesn't matter whether the record came from the attribute or from the folder's line. A single helper keeps the per-folder test and the per-file test in agreement, so I won't patch the two call sites separately. The attribute name now probably lives in `OutputRecord`, so tests that set it by hand need to use `OutputRecord::attributeName`. A test should cover both cases: on a volume that keeps attributes, an output and a marked copy are excluded. Where the volume keeps none, outputs listed only in the folder's record are excluded too.